The AVX2 and AVX-512 integer formatters each decide for themselves whether a call uses the fixed image field layout, and each keeps its own local count of six bytes per field. Those copies can drift apart from the shared field definition. The fast-path test and the field size should come from one shared source, so the kernels always agree with it.

Right now formatIntsAvx2 checks width and separator against imageField by hand and falls back to plain formatInts when either differs. It then advances the output by batch times a local constexpr fieldSize of 6. formatIntsAvx512 does the same with its own copy of fieldSize, which it also uses to build its permute index table and to count its store parts. If the image field layout ever changes, I would have to find and fix each kernel separately. I want both kernels to ask one shared predicate, isImageField, and to use one shared imageFieldSize that lives next to imageField, probably in a common header. I'm keeping the shuffle comments and the byte arithmetic as they are, since they still assume six bytes per field.

The AVX2 kernel changes in three places: the guard at the top, its local fieldSize, and the size increment. The tail path through formatInts stays the same. The AVX-512 table and loop bounds move to the shared constant in the same step. Tests should check that both SIMD formatters produce exactly the same bytes as formatInts, for the image field and for other widths and separators. They should also cover counts that are not multiples of the batch sizes.